When the host asks the adapter to sleep, wakes it, and asks it to sleep again in quick succession, the second sleep request can be dropped. This happens if the new request arrives while the sleeping work item has already finished its sleep but has not yet marked itself done. Its set-power OID then never completes, which is a hang for the host's power transition. A sleep requested at any point while the item is still on its way out must still run and complete. Closing the adapter must still wait until the item has fully let go of the power context.

Today the host_sleeping entry takes the context lock and queues the sleeping work item only when work_item_queued is zero. If the mark is already set, it assumes the running or queued item will do the work. At the end of its run, the item clears the mark through pavo_power_mark_work_item and then sets work_item_idle, which the close waits on. There is a window between the point where the item's sleep has ended and the point where it clears the mark. If another processor completes the first OID, wakes the adapter and enters host_sleeping again inside that window, it sees the mark set and does not queue. The item then clears the mark and leaves, and the second sleep is never run. Setting the idle event after the lock is dropped has its own problem: an entry that queues the item anew and resets the event can have that reset overtaken by the old run's set.

I want each host_sleeping entry to leave a record that the item has to honour. I will add sleep_requested to the context, guarded by the existing lock, and the entry sets it on every call, whether or not it queues. The item clears it under the lock before it reads the power state. At the end, a single locked step checks it. If the flag is set again, the item runs once more. Otherwise, in that same critical section, it clears work_item_queued, logs its leave, and sets work_item_idle. That closes the lost-request window and the set-versus-reset race together.

I am not clearing the queued mark at the start of the run. That would let an entry queue the item while it is still running, probably giving two overlapping runs of the sleeping machine, and the close would lose its guarantee. Re-checking a flag under the lock the item already takes keeps one item and one run at a time.

Because the event is now set while the lock is held, releasing the lock becomes the item's last touch of the context. The close therefore has to take and drop the lock after NdisWaitEvent, before it frees anything. pavo_power_open must also zero sleep_requested, and the lock's comment should say what it now guards. The item's run probably needs a loop around its body driven by the finish check; that still needs a look when I edit it.

The test should reproduce the window deterministically. It holds the NDIS work item at a KeAcquireSpinLock only after the first OID has completed and neither power_fsm nor sleeping_fsm is running. Failing the driver's pool tag before the sleep starts makes the first sleep end at once inside the run. While the item is held, another processor wakes the adapter and issues a second sleep. The test then asserts that the second OID completes with success, that the state is 2, and that work_item_queued eventually returns to zero. It repeats this over several interleave seeds.